The start page lists only recent local project files. Recent server projects appear in the menu but are missing from the start page. They should show there too, in the menu's order and named the way the menu names them, with the address and user but never the password. Clicking one should open it just as the menu does.

Right now CreateStartPage builds TStartPage from FRecentProjects alone. The page's FillRecent makes one link per local path, and OpenRecent goes to OpenFile. FRecentServers exists on the form and probably feeds the recent-projects menu, but the page never receives it. A user who works against a server therefore sees nothing to click on the start page. I'll pass FRecentServers into the page. The page should refill when either list changes, and show the "recent" title if either list has entries. Each server link gets the database file name, the address and the user, never the password. Clicking it emits a signal carrying the TServerProject.

On the form side I won't write a second opening path. I'll route the signal through Guarded to OpenServerProject, the same call the menu uses. That way a password kept in the keyring is used, and otherwise the user is asked. A test should cover both of those cases. It should check that the page's links appear in the same order as the menu's entries, with matching tips. It should check that the server link's text and tooltip contain the address and the user but not the password. Finally, it should check that clicking the link opens the project.